Dropping a folder onto the photo grid currently does nothing with it: the folder is silently skipped while the dropped files beside it are added. Users expect a dropped folder to bring in its photos the same way Add Folder does: only the photos directly inside it, not those in subfolders, not hidden files, and not other file types. The photos should appear in the grid at the folder's place among the dropped items. A drop that brings no photo at all, such as an empty folder, should still mark the project modified and run the usual follow-up.

Today the drop path filters dropped URLs down to photo files and ignores folders; the grid test even notes "folders are not opened". Add Folder, meanwhile, goes through AddPhotosFromFolder, which lists the folder with files only, no subfolders and neither QDir::Hidden nor QDir::System. So a drop and the Add Folder command give different results for the same folder. I want one rule for what a folder contributes, not a second listing written for the drop handler.

My plan is to pull the listing out of AddPhotosFromFolder into a helper in an anonymous namespace, photosInFolder, which gives back an optional list and nothing when the folder has no file. Add Folder keeps its existing behaviour through that helper, and the drop handler, which probably lives in the main window, expands each dropped folder with the same helper. The folder's photos go in at the folder's position in the URL list, so ordering follows what the user dropped. An empty or photo-less folder contributes nothing, but the drop as a whole must still set the modified flag and run the follow-up once, as a drop without photos already does. I still need to check that the drop path does not pick up any message Add Folder may show for an empty folder.

The grid test should pin this down. The dropped folder holds inner.jpg, a hidden .hidden.jpg, notes.txt and sub/deeper.jpg. Only inner.jpg must arrive, placed between drop1.jpg and DROP2.tiff, giving a total of 4. A second drop of just an empty subfolder must leave the row count at 4, set isModified, and emit photoListChanged exactly once. The empty folder has to exist on disk before that second drop.